The driver directory is one flat folder in which console, shared, UCI and xboard code all sit side by side, so it is hard to see which parts belong to which front end. Each group should live in its own subfolder, and everything that includes these headers should keep building.

The main program now includes console_loop.h, data_files.h, platform.h, review_mode.h, uci_front_end.h and xboard_front_end.h, all straight from driver/. I am sorting them by role. console_loop and review_mode go under driver/console. data_files, platform and console_capture go under driver/shared. The UCI and xboard front ends each get a folder of their own. The program's behaviour does not change; only the include paths do. In this file that means fixing the include lines and keeping them in alphabetical order, and benchmark.h and program_options.h stay at the top level.

The move breaks every other includer, so the fuzzers and the front-end tests need their paths updated too. While in there, I pass the xboard front end an output stream of its own. The fuzzers and tests then drop their std::cout rdbuf swapping and read the replies from an ostringstream. The existing tests and fuzz targets should still build and give the same answers, and that is the check I rely on.